The on-disk layout of our files is spread across the compiler's modules. The interface header codec and the little-endian helpers live in the output code. The settings image, text packing and editor variables live under decls. The disassembler that reads files back sits in output too. Anything that only wants to read or check a macro file, interface or configuration area has to pull in compiler internals. I want the file formats in one place of their own, with reading and listing kept apart from writing. The byte layouts, listings and behaviour must not change, and the tests should keep passing against the new homes.

Today the interface header lives in the output module. That covers InterfaceHeader, EncodeInterfaceHeader, DecodeInterfaceHeader, GetU16, GetI32, PutU16, PutI32 and the field offset constants, all in the header that also declares InterfaceState for the compiler run. The settings image is decls::SettingsImage with DefaultSettingsImage, and text packing is decls::PackText and UnpackText. ListFile and ListProcedureOps sit in output/disassembler.h. So a reader of files depends on the compiler's output stage and its declaration tables. That is backwards: the format is the shared contract, and both the writer and the reader should depend on it.

My plan is a format layer that holds the pure layouts and codecs: the interface header, the settings image and the packed text. A reader layer holds the disassembler. Output keeps only what belongs to a compile. The interface image header slims down to InterfaceState, whose header member becomes format::InterfaceHeader, and it includes format/interface_header.h. I could instead re-export the old names from output with using-declarations to spare the callers. But that would keep the wrong dependency visible and invite new code to use the old spelling, so I would rather update every caller now.

The callers are mostly tests, and this configuration-section test is one of them. It includes format/settings.h instead of decls/settings.h, and reader/disassembler.h instead of output/disassembler.h. It keeps output/interface_image.h for the compile path. It adds a using-directive for format next to the one for decls, because unqualified settings names it uses probably now resolve through format while other decls names remain. GetU16 gets qualified as format::, ListFile and ListProcedureOps as reader::, and the header encode and decode calls as format::. The burn-in tests and the text-pack tests need the same treatment. Production code that includes the old headers still needs a look, as does the build description, so the new directories get compiled and linked.

Edge cases come from names that might now be ambiguous. With both decls and format pulled in by using-directives, any name defined in both would fail to compile where this test uses it unqualified. So I need to make sure nothing is duplicated between the two namespaces, and that nothing left in decls still refers to a settings type that moved. kInterfaceImageSize used decls::kSettingsImageSize. Wherever it lands, it has to follow the settings image size into the new layer. The header also referred to kInternalVersion, IMAGE_INTERFACE, kEntryPointCount and kBlockCount from the macro-file header. Those definitions have to be reachable from the format side without it including output, or the dependency only turns around instead of going away.

Nothing about the bytes should change, and the existing tests already pin this. FieldsByOffset checks the 329-byte encoding field by field. It checks that the source path is NUL-terminated at byte 328 even when a 400-character path is set. It checks the decode–encode round trip, and it checks that decoding 328 bytes is refused. CompiledInterfaceFile checks the file size of 3997 plus the code length and the stored TabWidth of 4 at its settings offset. It also checks the listing text. The burn-in damage test feeds truncated and corrupted files to ListFile and ListProcedureOps. These should pass unchanged apart from the namespace spelling, and that is the real proof that this is a move and not a rewrite.

If every test compiles against the new headers, and none still includes output/disassembler.h or the decls settings or text-pack headers, the split is complete for the test suite. A grep over the sources for the old qualified names will catch the rest.